A thread's queue reports itself idle while it is still running a window procedure for a message sent from another thread. Callers that wait for a thread to go idle can then resume too early. The queue should count only as idle once every sent message has been fully handled.

Today `isIdle` checks that `m_posted`, `m_input` and `m_incoming` are empty, that `m_paintCount` is not positive, and that `m_busy` is clear. But `handleSentMessages` pops a sent message off `m_incoming` before calling the handler. `m_busy` only tracks retrieved messages. So during a sent message's handler nothing marks the thread as busy.

I could set `m_busy` during sent handling, but sent messages nest: a handler can send again and `m_receiving` grows as a stack. A single flag would be cleared by the inner message while the outer one still runs. So I am adding a counter, `m_handlingSent`. I increment it next to the `m_receiving` push and decrement it next to the pop. That is after the try/catch, so a throwing handler still decrements it before any rethrow. The counter is changed away from the mutex, so I make it atomic, and I make `m_busy` atomic too for the same reason. I still need to check whether the short gap between popping from `m_incoming` and the increment can be seen by an idle check.

A test should send a message to a thread whose handler blocks, including a nested send, and confirm `isIdle` stays false until the outermost handler returns.